When a new objective is placed on a cell, its symbol comes from whatever terrain is drawn uppermost there. If grass or brush is painted over a town or over open ground, the objective takes the grass as its picture, which does not name the place. The symbol should name the place itself: its works, bridge or ford first, then its church, town or woods, then its ground, and never overlay grass or brush.

Today NewObjectiveValues takes the symbol of the uppermost terrain drawn on the cell and falls back to the cell's ground. On a town cell with grass painted over it in a higher layer, that gives the grass symbol, and a field cell with only grass drawn on it gives grass too. Anything painted last wins, even decoration. Rather than just skipping the top layer, I want to rank the symbols by how well they name the place: works, bridge or ford first, then church, town or woods, then the ground. Grass and brush never count. The declaration's comment needs rewording to match, and the implementation probably needs a way to tell which class a symbol belongs to, which I still need to check.

The existing bridge case should still give kBridge. The test adds a grass symbol (150, "02030001Grass"). It paints the town cell with kTown on layer 1 and grass on layer 2, and paints the field cell with grass alone. It then expects kTown for the town cell and the field cell's terrain[0] for the field cell.